A table with no primary key cannot be edited or re-found by bookmark through a buffered dataset. This holds even when KeyLinks names the table's DB_KEY, such as "NOPK.RDB$DB_KEY". The SELECT never returns that column, so there is no key to locate or refresh a row by. When a single DB_KEY key link is given, the dataset should fetch the DB_KEY itself. That way "SELECT *" and plain column lists both become live, editable and bookmarkable.

Today the buffered dataset uses the base SysBuildSelect unchanged, so the statement goes to the server exactly as written. When KeyLinks holds a single "REL.RDB$DB_KEY" entry and the select list does not name DB_KEY, the key column has nothing to bind to. I mean to override SysBuildSelect so it first runs the base class and then appends ", REL.RDB$DB_KEY" to the select clause. I find the dot with CharPosOutsideQuotes so a quoted relation name is not split. I only do this when the text after the dot is RDB$DB_KEY. I skip it when the select already mentions DB_KEY, so a user who selects it explicitly is left alone. A bare "SELECT *" has to become "SELECT REL.*", because a star cannot be followed by another column. To recognise that form reliably I fold tabs and line breaks into spaces and collapse doubled spaces first. Side effect: the user's select clause is rewritten to that collapsed form. I read and write the clause through the IB_Parse helpers GetSQLSelect and SetSQLSelect.

The binding cursor needs a matching change. It wraps the server SQL in a derived table to re-read one row, and the engine refuses an unnamed DB_KEY column there. So for a DB_KEY key it puts the key links straight into the dataset's own WHERE clause. Any existing WHERE is kept in parentheses and the links are joined to it with AND. The test covers both "SELECT *" and a multi-line column list with its own WHERE. It checks the server SQL text, then edits a row, posts, restores it by bookmark and refreshes it. Finally it confirms through a separate cursor that the edit reached the table.